When a host leaves an unconnected audio pin without a buffer, modules can read or write through a null pointer during block processing and crash. Modules should keep running in that case, treating missing inputs as silence and missing outputs as discarded. The sweep tests should cover this.

Today MpPluginBase::open does nothing except return ResultOk. Block routines assume every audio pin has a buffer, so a host that skips unconnected pins hands them null. My fix is to have the base class fill the gap in open. It asks the host for its block size and returns early if that size is not positive. It then gives each bufferless audio pin a buffer the module owns: a zeroed spareInput for inputs and a scratch spareOutput for outputs. Doing this once in the base is simpler than adding null checks to every module's process loop. open may run again with a different block size, and the vectors may then be reallocated. So a pin that still points at the old spare data counts as lacking a buffer and is reattached. All pins of one direction share one vector, which is fine. Inputs are only read, and scratch output is thrown away. The spareInput and spareOutput vectors need to be declared in the header.

For the test, I'll add a sweep case that opens each module without attaching any audio buffers. It feeds hostile values to the non-audio input pins over several blocks, with a graph start in the first block, and only needs the module to survive. GUI-only modules return ResultNoSupport and are skipped.